The settings fields that the tray icon reads have opaque names: kolorTN, kolorT1 to kolorT4, panelRamW, panelSwapW, trayTransfer, and podpowiedz for the hint pattern. Some are short Polish words and some are just numbered. Nobody can tell from the name what a field controls, so every reading or change means going back to the options pages. I want these fields, and the rest of the settings structures, to have descriptive English names. Nothing should change for users. The keys stored in existing configuration files must stay the same, so saved settings load exactly as before.

Today the tray icon code reads its configuration straight from the main-window settings. It uses `kolorTN` both to decide whether a tray icon exists at all, through `hasTrayIcon`, and to choose the mode, through `trayModeFromSetting`. `kolorT1`, `kolorT2` and `kolorT3` are the level colours for the processor, RAM and swap modes. `kolorT4` colours the transfer picture. `panelRamW` and `panelSwapW` say whether the RAM and swap figures show free rather than used. `trayTransfer` is the transfer direction. The hint text comes from `m_tray.podpowiedz`. Once I have traced what each one means, the logic around them is simple. The trouble is that the names say almost nothing.

My plan is to rename the members where they are declared and follow every use. The new names are `trayIconKind`, `trayCpuColour`, `trayFreeRamColour`, `trayUsedSwapColour`, `trayTransferTextColour`, `ramPanelShowsFree`, `swapPanelShowsFree`, `trayTransferDirection` and `hintPattern`. I also considered two alternatives. One was adding comments on the old declarations. The other was adding accessors with readable names over the old fields. Neither helps the readers who meet `m_settings.kolorTN` at the point of use. Accessors would also leave two names for one thing and create churn of their own. A plain rename costs one mechanical pass, and the compiler reports every reference I miss.

The main constraint is the stored format. The settings are read and written through string keys such as "Kolor_TN", "PanelRamW" and "TrayTransfer", mapped to member pointers. Those key strings must stay exactly as they are. Only the pointer targets change, so existing configuration files keep loading. The same applies to the Panel1 to Panel7 keys, "Przelaczanie", "Pozycja" and the other keys in that mapping. I will rename the members they point to, such as `clockPanelVisible`, `monthArrows`, `placement` and `opacity`, and leave each key string alone.

The rename reaches well beyond this file. The tray options page writes the four colours, the icon kind and the transfer direction. It also falls back to kind 2 when the stored kind is out of range on load. The status service builds the gauge options from `p`, `paskiCien`, `wykresAkt`, the `kolorP*` colours and the panel flags. It also checks `aktywny`/`aktywna` on the uptime, mouse and network groups, and `siec.poz` for the interface position. All of these get English names in the same pass: `infoRows`, `shadedGauges`, `chartsActive`, the gauge colour names, `active` and `interfacePosition`. The group names themselves, `czas`, `ruchMyszy` and `siec`, can probably wait for a separate step. Anything else that touches these members will fail to compile until it is updated, so the build shows what remains.

Behaviour must stay the same, and this rename is meant to prove it. In `levelColour`, the processor, RAM and swap modes must still map to their own colours, and the default case must still return 0. In `applySettings` and `update`, `prepareLevels` must still be passed the icon kind. `update` must still feed the free/used flags and the transfer direction into `chooseTrayIcon` with the same meaning. `rebuildHint` must still skip work when there is no tray icon. It is easy to mix up the three numbered colours during a rename, so I will check that order against the options page. That page assigns them in the order processor, RAM, swap, transfer text.

The existing tests that map storage keys to fields will need their expected member names updated. Those updates should show that each unchanged key string still resolves to the renamed member it always meant, for example "Kolor_TN" to `trayIconKind`. A save-and-reload round trip through a configuration file written with the old keys would catch any key that was renamed by accident. The tray tests that check which level colour each mode draws with should pass without changes to their logic.